The preview window keeps its own list of timing labels ("Linear", "Ease in", …) and its own matching list of timings. The command line builds a third list of the four timings by hand. These can drift apart: a timing added in the core might be missing from the window's combo box, or a label might pair with the wrong curve. The core should own the set of named timings, their order, and the labels the window shows, and the window and CLI should both use it.

Right now the core table kNames pairs each Timing with its command-line name, and timingName/timingFromName read from it. The window, though, has kTimingNames and kTimings as two parallel arrays, and timing() clamps the combo index to a hard-coded 3. The CLI's timingNames() lists the four enumerators inline. So the order and count of timings live in three places. I'll add a display-name column to kNames and expose the labels plus the ordered list from the core. That way the combo box, timing() and the CLI all iterate the same source. I prefer this to keeping window-side arrays and checking them in a test, because it removes the duplication instead of just guarding it.

timing() should then clamp to the list's size minus one instead of to 3. An unknown Timing passed to the display-name lookup falls back to the first entry, as a default. The test should pin down that there are four timings with Linear first, that every timing round-trips through its name, that names and display names are each distinct, and the exact labels "Linear" and "Ease in-out".